When the process runs out of file descriptors, the web view's accept loop spins. A failed accept leaves the waiting connection in the backlog, the next accept fails the same way at once, and the server thread burns CPU until descriptors come back. Nothing records that this is happening. The server should back off between tries instead of spinning. Once descriptors free up, it should accept and answer the connection that was waiting. Failed accepts should be counted and reported in the status JSON and the metrics, so operators can see descriptor exhaustion.

Right now the completion handler in `WebServer::Impl::Accept` handles a good socket by starting a `Session` (or refusing it at the cap). Whatever the error code, it then calls `Accept()` again straight away. The comment says "the next accept tries again," and for a one-off error that is fine. With EMFILE or ENFILE it is not. The kernel still holds the pending connection in the listen backlog, so the new accept completes immediately with the same error. The single io_context thread loops on that with no pause. It also starves the `poll_` timer and any live sessions sharing that thread, and it leaves no trace in `Figures()`.

The fix splits the two cases. On success the handler calls `Accept()` again as before. On error it bumps a new atomic counter, arms a separate steady timer on the same `ioc_`, and calls `Accept()` only when the wait finishes without error. That way a cancel during shutdown does not restart accepting. I'm considering two other approaches the code suggests. One is closing the acceptor and reopening it later, but that drops the backlog and loses the very client I want to serve. The other is keeping a spare descriptor to accept-and-close, but that turns the client away, while the aim is to serve it once descriptors return. A fixed pause of `kAcceptPauseMs` (100 ms) is simple and caps the retry rate. I'm not adding exponential backoff; at 100 ms recovery is quick enough. The timer needs to be its own member and not `poll_`, because `poll_` already has a job. I should check whatever shutdown path cancels `poll_` and make sure it handles `acceptPause_` too, or the pending wait could hold the io_context open.

The counter has to reach the outside. `WebFigures` gains `acceptFailures`, `Figures()` copies it in, and `StatusJson` gets a new field. `Counters` gains `torvane_web_accept_failures_total` next to the refused and dropped counters.

The test is POSIX-only because it uses rlimits. It lowers `RLIMIT_NOFILE` to at most 512 so filling the table is cheap, opens /dev/null until that fails, then frees exactly one descriptor. That last slot goes to a raw client socket that connects to the server. The server's accept then has nothing left and fails. The client has to be a plain socket because an asio client would need more than one descriptor. The test waits until `acceptFailures` reaches 1. It then sleeps 500 ms and checks that the count is at most 20. That allows for the 100 ms pause with slack, and a spinning loop would blow far past it. Next it releases the hog and restores the limit. It sends a GET for /status.json on the waiting socket, expects a reply starting with "HTTP/1.1 200 OK", and checks that the server still serves. That shows the backlogged connection really was kept and answered.

Edge cases: `getrlimit`/`setrlimit` might fail or the soft limit might already be low. `std::min` handles the second. If the hog ends up holding nothing, the test would fail to trigger the failure rather than hang, since `WaitFor` times out. Other threads in the test process, such as the server thread, share the descriptor table, and that is exactly the point.